Worksheet Range only takes a single reference today. Range("A1:A2,B1") fails with "Method 'Range' of object '_Worksheet' failed", and so does Range on a defined name whose text is a comma-separated list. Excel accepts both and returns a multi-area range. Macros that build unions this way, or that refer to such names, then break. Range should read union text part by part. It must not split at commas inside quoted sheet names ('a,b'!A1) or workbook brackets. It should fail when any part can't be read, and a union name's unqualified parts should be read on the name's own sheet.

`CReferenceResolver::Resolve` returns one `SheetRange`. Its header comment says unions resolve to nothing, so `CWorksheetObject::Range` cannot accept "A1:A2,B1". I don't want to widen `Resolve` itself, because its callers expect exactly one area. Instead I'll add `ResolveAreas`, which returns a vector of areas. It splits the text into parts and reads each part with the ordinary `Resolve`. That way every part still gets the usual sheet qualifiers, $ signs, whole rows and columns, and name lookups. A plain split on commas is wrong, though. The splitter has to track whether it is inside apostrophes or brackets. A doubled apostrophe inside a quoted name just toggles twice, so the scan stays inside the quotes.

When the text has no comma, I first try `Resolve` directly, so a single reference or a single-range name comes back as one area. If that fails, the text may be a name whose value is a union. I'll look it up with `FindName`, trim its `refersTo`, strip a leading "=", and split that. If the name's text is still one part, `Resolve` has already rejected it, so the answer is nothing. A sheet-scoped name must read its unqualified parts on its own sheet, not the caller's. So when `scope` is nonzero I'll switch to a resolver built on that sheet. If any part fails, the whole result is nothing. That covers "A1,", ",A1" and "A1,,B2" through empty parts, and "A1,Nope" through an unknown name. Spaces after a comma, as in " E1", probably get trimmed inside `Resolve`; I'll check that.

`Range` must then require every area to be on its own sheet. A single argument should build an areas object, while two arguments keep the bounding rectangle. The header needs a declaration and a corrected comment. Tests should pin down three things: a comma inside a quoted sheet name, a workbook-scoped union name, and a sheet-scoped union name asked from another sheet. They should also check the failure cases.